The main Hangman window is awkward to use from the keyboard and forgets how it was left. The Game, Edit and Help menus have no Alt mnemonics. Opening a list, restarting and exiting have no shortcuts. There is no full-screen mode. The window always opens at the same fixed spot and size, whatever the user last did. The Select Word List dialog opens in no particular folder. Until a usable word list is loaded, the board gives no hint of what to do. All of this should work from the keyboard, be remembered between runs, and guide a new user.

Today the menus are built with plain titles "Game", "Edit" and "Help", so Alt does nothing useful. The only way to reach actions like SelectDatabaseMenu, BeginGameMenu or ExitMenu is the mouse. The constructor sizes the window to its minimum and moves it to Twips::point(120, 855) every time. endProgram saves GameSettings but nothing about the window. selectWordList passes an empty folder to prompter.openFile, so the dialog lands wherever the platform chooses. The listLoaded handler enables Restart Game and sets the database label. Nothing tells the user that no list is present or that the list is too small.

The first constraint on shortcuts is that a bare letter typed anywhere is a guess, because the board previews keys. So every shortcut must carry a modifier or be a function key. I'll use Ctrl+O for Select Word List, Ctrl+N for Restart Game and Ctrl+Q for Exit. A checkable Full Screen action on F11 goes into the Game menu after Enable Keyboard. Adding & to the menu titles gives Alt+G, Alt+E and Alt+H. The window can also leave full screen by other means, such as the window manager. So I keep the tick honest in changeEvent on WindowStateChange rather than trusting the action's own toggle.

For placement, I'll read a stored WindowPlacement right after the fixed default move. That way the default still applies when nothing is stored. A stored place is only trusted if some current screen contains its centre, because screens get unplugged. The size is grown to at least minimumSize and capped at the screen's available size. The cap itself is expanded to the minimum, so a tiny screen can't shrink the board below what it needs. Maximized is reapplied as a state on top of the normal geometry. When writing, I use normalGeometry when it is valid and fall back to geometry. This stores the restored rectangle rather than the maximized one. Full screen is not persisted, which seems right for a toggle. The write happens in endProgram next to SaveGameSettings, so it shares the one exit path.

For the file dialog, the starting folder should be the current list's folder if that directory still exists. Otherwise it falls back to the sample list's folder under the program folder. It must be computed before CloseDatabase and InitializeVariables run. Those probably clear CurrentWordList, and after that the current folder would be lost.

The no-list notice needs a view method, setNoListNotice, plus a label in the view that tests can reach. The notice shows when CurrentWordList is empty or WordCount is below 2. It is refreshed on listLoaded and also on variablesInitialized, so clearing the list brings it back. I still need to check that WordList emits that signal where InitializeVariables runs. I also need a sample-list path helper and the WindowPlacement type with read and write against the settings store.

Tests should pin down several things. The menu bar texts now carry the ampersands. The Game menu lists Full Screen before the separator. The notice is visible when the chooser closes without a list or the stored list is gone, and hidden once a list loads. Placement also needs coverage: it should round-trip through a close and reopen, an off-screen stored rectangle should be ignored, and an undersized one should be grown to the minimum. The Open dialog should start in the current list's folder.